Importing from a Vorq Windows database goes wrong when the database was not made by Vorq itself. Another program may store NUMAIH and DVAIH as text or floating point, codes as CHAR, the release month as VARCHAR ("4" or "04"), and use UTF8 with characters Windows-1252 cannot hold. Both import methods, batched and row by row, must write the same rows and give the same summary. A bad check digit must be refused, naming the laudo, with nothing written. A database file from an older engine must be refused with a message that names the file and explains how to convert it.

The Windows import reads LAUDO from the Vorq database, looks each number up in TBMOVIM and records it in TBBAIXA. It has two write paths, batched and row by row. The existing tests use a Vorq file of the expected shape, so nothing checks what happens when the columns have other types. In the batched path, the block from `numberBlock` declares the check digit as `d%1 smallint` and the inner function takes `d smallint`. A DVAIH of 70000 therefore probably fails inside the engine with a generic overflow. The row-by-row path probably fails in some other way, or not at all. The two paths can disagree, and the user sees an engine error instead of which laudo is at fault.

I will make the check digit a double precision in the block. The decision about whether it fits then belongs to our code, which refuses it by naming the laudo, folha and sequência, and writes nothing. That refusal should apply only to a number that would actually be recorded. A huge DV on a number that was never distributed is just "not distributed", as before. Numbers given as floating point need the same care. A fraction such as 271610000030.7 must match no movement row, although the engine would round it into one. A whole, non-negative value below 1e12 is looked up as usual. Reusing 0 for "none" would be wrong, because 0 already means an unreadable number. I would rather do all of this in our own code than cast inside SQL, so both paths share one definition.

For text columns the import has to accept "2.71610000023E11", "271610000024.0" and a padded " 271610000025 " as the same whole numbers. A DVAIH of "X" is refused, with a message that quotes the value and says it is not a number. The month comparison must accept both "4" and "04" for April. "05" belongs to another month and is left out. A patient name such as "ZOË Ω" should reach TBBAIXA with É/Ë kept and the Ω turned into "?", the way Windows-1252 conversion behaves. That probably goes through `core/codepage.h`.

For the older on-disk structure, the test copies the Vorq file and changes the 16-bit value at byte 18 of the header page from 12 to 11. Connecting must then raise a DatabaseError that contains the file path and "talvera-makedata --restore BACKUP.FBK FILE.GDB". Where the connection code recognises that engine error still needs a look.

The test builds the hostile source itself: a UTF8 database with TABMUN and a LAUDO whose NUMAIH/DVAIH type is a parameter, filled from a table of cases. Each case runs through both methods in a fresh data directory. It either compares the TBBAIXA rows of 2016/4 (NUMERO, DV, MUNORIG, MUNATEN, NOMEPAC, CGC_HSP) with the expected list, or checks that the refusal text appears and the written tables are unchanged. At the end the tables and the `ImportSummary` must be equal across the two methods. The expected DVs come from `numbers::checkDigit`, so the distributed numbers stay valid.

Elsewhere, a new outcome for a refused DV probably has to reach the summary, and `NumberRow` needs a label naming the laudo. The label stays empty for DOS records, since only Windows laudos are named this way.